The code that lists every title a read can reach is written twice, and the two copies disagree. One matches names the way the index does, trimmed of spaces and tabs and ASCII case-folded. The other only case-folds titles and keeps its own set per category. So a title whose name differs from an earlier one only by surrounding whitespace can be counted by one and skipped by the other. Both should see exactly the same titles, the ones reads actually find.

Right now the removal plan constructor walks `SectionNames` and `Keys` with no limit. It skips repeated categories by their upper-cased name and repeated titles through a private `LookupKey`, which trims both names, case-folds them and joins them with a NUL. The journal-side `ReadTitles` skips repeated categories the same way. For titles, though, it keeps a fresh `std::set` per category holding only `UpperCaseAscii(title)`, with no trimming. So "Foo" and " foo " under one category, or a title under "A" and again under "A " (which counts as a different category, since category dedup is not trimmed), are treated as one title by the plan and as two by `ReadTitles`. The two views of the same index can drift apart.

I'll move the trimming and key building into this file as a public `TitleKey`, and add one enumeration, `ReadableTitles`, that dedups on that key and returns category, title and the raw value, empty values included. The plan needs titles with empty values, while `ReadTitles` drops them. So filtering stays with each caller, and the shared helper does not take on `ParseRange`. The plan's own duplicate check goes away, because the helper already guarantees unique keys, and `FindEntry` and `Remove` switch to `TitleKey`. Tests should pin that whitespace- and case-variant duplicates, including ones under categories that differ only by trailing spaces, appear once, at their first occurrence and in file order, in both consumers.